The rule for recognising a URL scheme (a letter, then letters, digits, "+", "-" or ".") is written out twice: once in the code that finds the secret span of a URL for redaction, and once in the URL parser. If the two copies ever drift apart, redaction and parsing will disagree about where the scheme ends, and a secret could be cut in the wrong place. The scheme rule should be defined once and shared by both, with behaviour left as it is today.

SecretSpan and Parse each run their own loop with an index i. It walks forward while the character is alphabetic, or, after the first position, a digit, '+', '-' or '.'. The two loops are identical character for character, except that SecretSpan runs over text and Parse over rest, the input with its query and fragment removed. Afterwards each caller checks for ':' differently. SecretSpan accepts a scheme only when i > 0, i < text.size() and text[i] == ':'. Parse reports "missing protocol scheme" when i == 0 is followed by ':'. These two checks stay with their callers.

I'm moving just the counting into a small free function, schemeLength(std::string_view), placed next to hexValue and the other helpers. It returns how many leading characters can form a scheme. I considered having it also check for the colon, or return an optional, but the callers treat a colon at position zero differently, so the shared piece should stop at the count. Both call sites can then hold the result as const std::size_t i, since nothing later in the visible code reassigns it. The grammar comment stays in Parse.

Edge cases should behave exactly as before. An empty string gives 0. A leading digit gives 0 because the first character has to be a letter. Input made only of scheme characters gives text.size(), and the i < size guard in both callers still protects the indexing. Tests should pin both callers to the same rule: "a+b.c-1:" parses, ":x" fails with the missing-scheme message, and SecretSpan treats "http://user:pw@host" and "//user:pw@host" the same way it does now.